When a run of two-edge rows is rasterized with span holding enabled, every row in the run is still computed sample line by sample line. That happens even when both edges sit entirely to the left of the mask, or entirely to the right of it, for the whole row. Such rows cannot change a byte, because every span gets held to an empty one, yet they still pay the full per-row cost and the prefetch traffic. Rows like this should be skipped cheaply, with output byte-for-byte identical to today.

Today RowsOf walks rows first to last. For each row it prefetches a few rows ahead and then calls Row<Hold, Ordered>, falling back to exact.AddExactRow when that returns false. The class keeps only one slope, slope_, for edge 0, and Prefetch uses it to guess a column. Nothing checks whether a row can touch the mask at all. When the shape lies far outside the mask horizontally, as happens with clipped or off-screen geometry, the holding path clamps every span to empty and the row's work is wasted. I want a cheap geometric test that runs before any of that.

Both edges are straight. So if at the top and bottom sample lines of row y the x positions of both edges are all below -kRunMargin, they are below it on every sample line in between. The same holds if they are all above width_ + kRunMargin. The top line is y + kSampleOffsets.value[0] and the bottom is y + kSampleOffsets.value[kSubLines - 1]. That means evaluating two edges at two lines, four points, and comparing the min and max against the margins. Doing this needs edge 1's slope as well, so I am turning slope_ into slopes_[2] and computing slopes_[1] in the constructor from b the same way as for a. Prefetch then uses slopes_[0]. I use kRunMargin, and not a bare 0 or width_, so that rows within the margin still go through the normal path, which probably treats them specially. The test is strict on both sides.

I gate the skip on Hold only. The comment that spans are "held to an empty one" describes the holding behaviour. Without Hold I have not confirmed that an outside row is a no-op, so I leave that path alone. The skip comes before Prefetch and before the exact fallback, so a skipped row also avoids AddExactRow. I have to make sure that function never contributes to sums for an outside row under Hold. If it can, skipping it would change the output, and I need to check that. Horizontal edges with yb == ya would give infinite or NaN slopes. The constructor presumably never gets those for a two-edge row, but that deserves a look.

A test should render shapes with both edges fully left of the mask, fully right, and straddling the margin, with Hold on. It should compare the result byte for byte against the same rendering with the skip disabled. It should also cover a case where edge 0 is outside but edge 1 crosses into the mask, so the row must not be skipped.